Slope-field trajectories ignore the example's "olhar" (watch) option. The system tracer shows the picture and pauses after each step, but a slope-field solution is drawn at full speed. Slope-field solutions should also show each step and pause for the window's delay when watch is on, except when printing.

TraceSlopeTrajectory reads the method and the step limit from the record and the screen-limit flag from the example. After each step it draws the segment with pen.To and polls for a key, but it never looks at exo::kFlag57. The system tracer already pauses when options_.watch is set. It does this through a file-local WatchPause that burns sines and then calls showPicture, so the slope tracer can't reuse it. One family pause has its own busy loop as well. Instead of copying a third loop, I'm moving the pause into PlaneDrawContext::Pause(cosines). It shows the picture first and then either hands the count to a pauseHook or spins for that many cosines. WatchPause(settings) returns 100 × watchDelay.

In the slope tracer, watch is the flag and not settings.printing, so a printout is never delayed. The pause goes after pen.To and before Poll. That way a stop key still ends the solution after the step on which it was read. The system tracer and both family paths switch to Pause too. A test should run the stop-key case with and without the flag, watchDelay 7, and three steps. With watch on it should expect 2100 hooked cosines and three shows; with watch off it should expect none.